The teacher's list of stored results shows only each result's code. It gives no sign that a student's attempt lost the window focus, although that is recorded beside the report. The teacher should see, next to each result and on every page of the list, how many times the attempt lost the focus. An unreadable record should show as unknown rather than vanish. The list must widen to fit these marks.

Today layoutResultList takes only the codes, the page, the caption's left edge, the scale and the metrics. Each item carries just its text. The width comes from item 17, the "Моніторинг" entry, plus margins. Focus losses are stored per attempt, and there is probably a focusLossCounts reader that gives a count per code. I will pass those counts in by code index and give SideMenuItem a separate note field. I will not append the count to the text, because the dispatcher gets the item's text as the code, so "A101" has to stay intact. The note is formatted as "!N". A negative count, meaning a record that cannot be read, gives "!?". Zero gives nothing. The parameter defaults to empty so other callers keep working.

The width has to become the largest of the widest-entry width and text plus two spaces plus note, for any noted item. Positions on later pages map through `index`, so the second page must pick up the same vector. MenuConductor has to keep the counts in a member. It should re-read them when the list opens and reuse them when paging. Tests should check that the note lands at the item matching the code's index, not just the list position. They should also check that the text stays the plain code, "!?" on page two, the widening for a long note, and an empty note for zero.